Under an X11 window manager such as openbox, a dialog that blocks the rest of the program can end up hidden. Clicking the blocked main window, or choosing it or the question panel in a taskbar, lets the window manager raise it over the dialog. The panel, which is kept on top, also stays over the dialog. The program then looks frozen, because the only window that accepts input is buried. Without a window manager, closing such a dialog can leave no window with the keyboard focus. Every blocking window should stay above all of the program's windows, panel included, and focus should return correctly when it closes.

Today the stacking record reorders windows only on a spontaneous mouse press that reaches the event filter, and only while `stale` is set. `orderForPress` returns early when nothing has changed since the last ordering. A press on a window blocked by a modal dialog is swallowed by the toolkit before the filter sees it. Yet a window manager has already raised that window on the click, so the dialog goes under it and nothing puts it back. A raise from a taskbar involves no press at all. The only thing `otherwindows::watch` reports today is a stacking change (which just marks the record stale) and an activation request for the focusless panel.

The panel is a separate problem. It is kept on top, and a window manager puts kept-on-top windows in a layer above ordinary ones. A dialog, however, is stacked with its owner among the ordinary windows. `raiseBlockingOver` can raise the dialog as often as it likes and it still stays below the panel. So a blocking window has to be kept on top itself, from before it is mapped, so that it joins that layer. Setting `Qt::WindowStaysOnTopHint` with `setWindowFlags` on a window that has already been made makes the toolkit create a new native window at the next show. Instead I write the flag into the widget's record with `overrideWindowFlags` and ask the window manager for the state through the new `windowmove::keepAboveWhenShown`. I do both at every show, because a window manager drops the state on hide. The hand-in confirmations will then no longer need the hint in their own flags, so their flags test loses it. When a manager runs and a modal is open, I also lower the other kept-on-top windows that are not part of the blocking set, so they sit at the bottom of their layer, under the boxes. Without a manager I skip this, because lowering would put them under everything.

For the cases the toolkit hides from me, the watcher needs more notices: presses as the window system delivers them, and restacks of the program's own windows. I am grouping them into a `Notices` structure, together with a `report` hook that writes to the session log once its path is known. A press on another window of the program while a blocking window is open raises the blocking windows again, and the innermost one takes the activation. A press on the blocking window itself does this only when the stacking is stale. A restack without a press reads the real order from `otherwindows::stackedTopFirst` and re-raises only if a non-blocking window lies above a blocking one. The blocking windows' own restack then finds nothing to fix, which stops the loop. Against a window manager that keeps fighting back, I cap the re-raises at three in a row, and the count resets on the next press.

Popups and tool tips count as part of the blocking set, so an open menu is never treated as a window that came over the box. `activate` must never ask a window with `Qt::WindowDoesNotAcceptFocus` to take focus. Raising over the panel would otherwise ask exactly that.

When a modal window, or one that `InputGate::letsThroughOnly` covers, hides while it had the activation or while no window had it, I hand the activation back on the next turn of the event loop. It goes to the owner if that is shown and not minimised, otherwise to the front window, and only if nothing has taken the activation meanwhile. A window manager does this already; without one the focus would stay nowhere. On show of a blocking window I also schedule a raise once the window system has it.

The test should pin down that a dialog is not topmost before it opens, and is topmost once open whether it is shown application-modal, opened window-modal, or run with `exec`. A dialog shown without modality must stay as it was. The dialog's own flags, such as frameless, must survive.